The desktop test for a window closed while maximized or minimized only covers full maximize, reached by double-clicking a guessed point on an openbox title bar, plus minimize. It depends on openbox's frame layout and key bindings. It also never checks that the window reopens at its normal bounds and in the normal state. We want the test to also cover windows closed while maximized in one direction only, while full screen, and while maximized and then minimized. It should work under any EWMH window manager we run, and it should confirm that each run reopens unmaximized at the saved bounds.

Today `OuterGeometry` finds the frame by running `xwininfo -children` on the client, taking the "Parent window id:" line, and then reading that window's geometry. This only works under a reparenting manager whose direct parent is the whole frame. `ToggleMaximized` moves the mouse to six pixels below the frame's top edge and double-clicks. That guesses where the title bar is and relies on the manager treating a double click as maximize. `CloseThroughWindowManager` sends alt+F4 with a comment tying it to openbox. None of this carries over to other managers, and it cannot express one-direction maximize or full screen at all.

For the outer bounds I will read the client's own `xwininfo` geometry and grow it by `_NET_FRAME_EXTENTS`, which the manager publishes as left, right, top, bottom. x shifts left by the left extent and y shifts up by the top extent. Width gains left plus right, and height gains top plus bottom. If the property is missing or doesn't parse into four numbers, the client geometry comes back unchanged. That fits an unframed or non-reparenting setup. A small anonymous-namespace helper, `CardinalProperty`, parses xprop's "NAME(CARDINAL) = a, b, c, d" output. It splits after " = " on commas and returns an empty vector when there is no " = ". Walking the parent chain instead would break on managers that nest several windows.

For state changes I will ask the manager directly through `wmctrl -i -r <id> -b add,<states>`, the way a taskbar or pager does, instead of simulating clicks. `AddStates` takes the same comma-separated names wmctrl accepts. It upper-cases each one into `_NET_WM_STATE_<NAME>`, then waits up to five seconds until `States()` reports all of them, and fails with a message naming the states otherwise. `States()` just returns xprop's `_NET_WM_STATE` output. An atom counts as held when it is followed by a comma or a newline. Matching the bare prefix would be wrong because `_NET_WM_STATE_MAXIMIZED_VERT` must not satisfy a check for something shorter.

`CloseThroughTerminationRequest` was only a wrapper around `CloseThroughSignals({SIGTERM})`, so I will remove it and have callers, including the Wayland tests, call the signal form directly. The header comments for `OuterGeometry`, `AddStates` and `States` need updating to match. I'll keep alt+F4 for the close path, but the comment should no longer be openbox-specific. Whether every manager the suite runs really binds alt+F4 to close still needs a look when the suite runs under a new one.

The test becomes table-driven. The rows are full maximize over three cycles, vertical only, horizontal only, full screen, minimized, and maximized then minimized, each starting from the same file. Every cycle first waits for `OuterGeometry()` to equal 300,200 400x300. That is the frame-inclusive bounds, so the frame extents matter here. It also checks that `States()` contains no "MAXIMIZED". Then it applies the states. An empty list or an empty last entry means minimize. It closes with alt+F4, or with SIGTERM when minimized, since a hidden window can't take the close key. Finally it expects the file to be byte-for-byte unchanged.

One edge case is that `std::stoi` throws on a malformed extent item, but xprop's format should keep that from happening. Another is that the old test checked maximize by width 1280. The new check is state-based, so it no longer depends on screen size.